Discs whose ISO 9660 volume descriptors will not read cannot be recovered today. When sectors 16 onward fail, the reader gives up with "its volume descriptors do not read" and rescues nothing. Many DVDs also carry a UDF file system with its own anchors and descriptor sequences, and that could still reach every file. The reader should fall back to UDF: start from the anchor at sector 256 or the one at the disc's end, and use the main descriptor sequence or its reserve. Files that read should still be copied byte-exact, and files with unreadable data should be reported as they are for ISO 9660.

Today the disc test builds one image with xorriso, with Rock Ridge and Joliet trees, in `SetUp`. The damage cases aim hard-error ranges at a folder's first sector in a named tree or at sectors into a file, always exactly one sector long. `readDisc` relies only on `readIso9660`. When that finds no listings, it returns one of two messages and catalogues nothing. A UDF bridge disc whose primary and supplementary volume descriptors sit in bad sectors therefore yields nothing, even though UDF has an anchor at sector 256, another near the end, and a reserve copy of its main descriptor sequence.

The reading side gains `readUdf(sectors, disc.facts.length)`. Its listing is appended to the ISO 9660 listings and handed to `putTogether` like another tree. The label falls back to UDF's when ISO 9660 gives none, and the failure messages now name UDF as well. UDF extents can be unrecorded, so `ReadPiece` gains a `zeros` flag, which fills the buffer without a read. `readExtents` also pads a file whose extents stop short of its length with a skip piece, so the missing tail is reported as unreadable rather than silently shortened. My job in this test file is to exercise all of that.

The test needs a real UDF bridge image. xorriso is the current builder, but I'll have genisoimage make this one with `-udf -J -R`, which setup-debian.sh installs alongside it. The cases have to choose per case, so building in `SetUp` no longer works. I'll turn it into `makeImage(bool udf)`, and each `DiscCase` gets a `udf` field. The parameterised test and the ddrescue-map test each call it first, and the ddrescue test keeps the xorriso image. The failure message drops the xorriso-specific hint, and a comment above `makeImage` names both tools instead.

`BadSector` needs more ways to place damage. I'm renaming `tree` to `place` because it no longer means only a tree. "-R" and "-J" stay folder lookups, and an empty place still means a file's sectors. A new "sector" place is simply the absolute sector `within`. "udf-main" resolves to where the anchor at sector 256 says the main descriptor sequence starts. That location is a 32-bit field at byte 20 of the anchor, which I read with memcpy (hence `<cstring>`). A `count` field, defaulting to 1, lets one entry knock out a whole run; the main sequence case uses 16 sectors. Existing cases keep one-sector damage because of that default.

Each UDF case kills sectors 16 and 17 so ISO 9660's descriptors fail. UdfAlone then expects the report to list UDF as its tree and to find 4 files through it, including the éclair file marked "(UDF)". UdfFirstAnchor also kills sector 256, which forces the reader to the end anchor. UdfMainSequence damages the main sequence, which forces the reserve. UdfFileData corrupts a VOB's second sector and expects exit status 1, with that file named as not copied byte-exact, while the other files still come through UDF. I'm leaving the intact UDF image untested for now, since the ISO 9660 cases already cover the normal path.

One edge case is that the damage description computes `udfMainSequence` from the intact image before mounting, so the sector it names is the undamaged location. That is the intent. The memcpy assumes a little-endian host, which matches the on-disc order. It is probably fine on the CI machines, but worth remembering.